The debugger window can make the simulator hang. The emulation thread holds the debugger's view lock while it asks the window to show something. If the window carries that out on the user-interface thread and waits until it is done, any debugger command on the user-interface thread deadlocks. That includes Go, Step Over, Clear Breaks, Clear List, trace on/off, reading breakpoints, the register editor and attaching a view, because each of them blocks on the same lock. Commands must keep working while the window updates synchronously. The register editor also needs a way to read the last shown registers as its starting values.

Today every user-interface command in the engine takes viewLock with a plain lock_guard. That includes setView, setTraceDirectory, go, the lastRegs read in stepOver, clearBreaks, clearList, selectTraceOn/Off, readBreakpointFields and applyRegisterEdit. The contract so far says a view must never wait for the user-interface thread inside a call, and windows were expected to queue their updates. We now want the debugger window's calls to block the emulation thread until the UI thread has done the work. The emulation thread then sits inside viewLock, waiting for the UI thread, while the UI thread sits in lock_guard waiting for viewLock. That is a plain deadlock.

I considered dropping the lock around view calls on the emulation side. But the engine's guarantee that a view sees one call at a time depends on that lock, and the helpers documented as running with viewLock held expect it. I'd rather keep the lock and make the UI side's wait productive. So I'm adding one private helper, lockViewForCommand. It tries the mutex, and while it doesn't own it, it runs a hook called whileWaitingForView, or yields if no hook is set, and then tries again. It returns the unique_lock so each command keeps the same scoping it had with lock_guard. The hook is a std::function set by whoever owns the window. The app will point it at the bridge's serveViewCalls, so a pending view call is carried out while the command waits and the emulation thread can finish and release the lock.

Every command path in this file has to switch to the helper, not only the obvious ones. Any single remaining lock_guard on the UI thread keeps the deadlock alive. stepOver's short read of lastRegs and applyRegisterEdit matter here too. I'm also adding inspectedRegisters, which returns a copy of lastRegs under the same lock, or nullopt before any instruction has been shown. The editor gets its starting values without touching engine internals. The header needs optional and functional. The comment on the view interface must now say that a blocking window must serve calls wherever the UI thread waits: this hook, the machine's whilePausing, and the end of the machine.

Edge cases: without a hook the loop only yields, which suits views that don't block. The hook can run re-entrantly while a command is partway issued, but the command holds nothing yet, so serving a view call then is fine. setView during teardown also goes through the helper, so detaching the bridge cannot hang either. The loop is a spin when the hook has nothing to do. That is acceptable because the lock is only held for brief view calls.

Tests should cover a UI-thread command issued while the emulation thread is blocked inside a synchronous view call: it must complete and not hang. The existing fixture that waits for isHeld should pump posted meta-call events rather than yield, so the window's calls are served while it waits. inspectedRegisters should return nullopt before the first instruction and the shown registers after a stop.